QLT_CERT_ChangePrikeyPassword can report success while handing back a key file that does not open with the new password. A negative new-password length gets past the input check. A password or parameter the reader refuses can still be written, and then the file never opens again. Since the returned file usually replaces the only copy of the key, a password change should either produce a file that opens with the new password or fail with the outputs left untouched.

Today the function only rejects a null new password or a length of exactly zero, so a negative newLen passes. The new comment I am adding explains what that leads to: the old password stays in the engine, the file is written under it, and the call reports the change as done. After makeEncryptedPrivateKeyInfo (or the PBES2 path) returns 0, the bytes go straight to give(). Nothing confirms that the reader accepts what the writer produced.

I will tighten the new-password check to newLen <= 0. Before give(), I will also open the new file with a fresh CtEncryptedPrivateKeyInfo under the new password and compare the recovered PrivateKeyInfo with the original, first by length and then with memcmp. If anything differs, the call returns 3117 with the PBE1 or PBE2 message, chosen by whether pbeOid is kPbes2Oid, and out and outLen stay as they were. I prefer this round trip to copying each reader limit into this function. Writer and reader can drift apart: the iteration cap can be lowered through QUELLON_KEYFILE_MAX_ITERATIONS, and the rewrite uses 2048 iterations, so a 1000-iteration file could open and still re-key into one that does not.

The engine's writers should also refuse passwords over 100 bytes (3119) and counts above the reader's cap, and PBES1 should require its own password instead of reusing one a read left behind. Tests should cover a 101-byte new password (3117, trace with 3119), a length of -1 (probably 1008, if that is kInvalidInput's value), and 100 bytes still succeeding. They should also cover the iteration-cap case failing with the PBE2 message, and in every failing case the outputs staying unchanged.